The title screen's tests have grown with cases that repeat what other tests already pin down, and every extra case on the real screens slows the suite. I want the title screen file trimmed of the start label's hover-colour check, while the music-off and click-during-the-fade checks stay.

The title screen fixture has a case that moves the pointer over Label2 and expects its back colour to become Rgb(160, 64, 64). It then moves the pointer over the Form and expects Rgb(0, 128, 128) back. That is a narrow cosmetic detail. Each case here builds and drives the real screen, so it costs more than a plain unit check. The same cleanup is going on in the logo demo, scale and closing-sequence tests, where cases are merged or moved rather than left as many small runs.

I am dropping the case rather than folding its assertions into the Shift/Ctrl/Alt or fade tests. Mixing a colour check into those would blur what they are about. Before deleting it, I still need to confirm the hover highlight and its restore are pinned somewhere else, probably wherever the label's colours are defined. Otherwise a regression there would go unnoticed. Nothing else in this file depends on the removed case. The neighbouring tests keep their own setup, including the deferred Label2 click in the fade test.